When the main window is asked to close in file mode, it should ask whether to save unsaved edits, with Yes, No and Cancel. Today that question is only a replaceable hook that the tests stub out, so no real question exists. I want it to be a real command of the window. Cancel, or a save that fails, stops the close. Yes or No lets it go on. Host modes close without asking. When an automation host holds an object, the answer should still decide whether the host's waiting call ends. The close test should prove this through the actual message box.

Right now `CloseQuery` calls `QuerySaveChanges`, which is something a test can assign. The close test swaps in a lambda that counts calls and returns a bool the test sets. That checks the branching in `CloseQuery` but never the question itself. I am turning `QuerySaveChanges` into a real member function, next to the other document commands (`OpenDocument`, `SaveDocument`, `SaveDocumentAs`, `CloseDocument`, `NewDocument`). Its contract is to return true when the caller may go on: the document was saved, the user did not want it saved, there was nothing to save, or the window is in a host mode. It returns false for Cancel or a failed save. I prefer this to keeping the assignable hook because the real behaviour then gets tested, and it has nowhere to drift from what the user sees.

Since the lambda can no longer be swapped in, the test must create a real reason to ask. It puts "p { }" into `StyleMemo` and asserts `Modified()`, then answers each box through `MsgBoxScript`. While a host holds the `IApplication` object, Cancel gives exactly one box, and `CloseQuery` returns false with `Running()` still true. No ends the host's call (`Running()` false), but the window still refuses to close. In `emBlock`, closing without Done marks the edit `Cancelled()`. After the object is released and the mode is back to `emFile`, the test scripts Cancel then No. The first close must fail and the second succeed, so the question has to be asked again on each close. In `emInline`, with the memo still modified, the close must succeed without any box at all. That pins down that host modes never ask.

Answering No must not save anything. Yes has to go through `SaveDocument`, which for an unnamed document asks for a name. If that dialog is cancelled or the write fails, the close must stop. Those paths probably belong in the broader commands test driven through the dialog seam rather than in this close test. I also need to check other callers of the old hook, and any code that assigned it, so they move to the method.